When the list is filtered, find still searches every line in the store, not just the rows the list shows. Its matches then point at rows that don't exist or are the wrong ones. Search should cover exactly the filtered rows and report matches as row numbers in that list.

Today LineFinder::setLines takes a line generation, a count and a clear counter. step() tests m_lines->text(i) for i from m_searched up to m_count and records i as a match. It assumes row i is store line i. That stops being true once LineModel holds a filter, because its row r becomes line shownRows()[r]. I'll let setLines take an optional ShownRows pointer, defaulted to null so the snapshot overload and other callers stay the same. When it is set, step() reads the text of line shown[i] but still records i, so matches stay as row numbers. The alternative is to map store matches back to rows afterwards. That needs a reverse lookup and would search lines nobody sees.

Incremental search depends on knowing when earlier work is still valid. A different shown object, for example after new filter criteria, must restart the search just as other lines or a clear do. So the restart condition also compares the new shown pointer with m_shown. The count passed in must then be the number of shown rows, not lineCount(); I still need to check that at the call site. A test should set up a filter, search, and confirm the matches are row indices. It should also check that swapping the shown rows clears the old matches.